The level-text reader and its checker mishandle several kinds of files. A file that stops early strips the random colours from every level it never reaches, so an unfinished file can silently damage the game on -saveprg. A UTF-8 file saved with a byte order mark is misread at its first line. A UTF-16 ("Unicode") file yields nothing readable and gets no clear explanation. The checker also has problems. It warns about long comment lines that are harmless. It gives the wrong colour count when it says -saveprg will refuse a level. And it points colour-only changes at the wrong line. Levels a file never reaches should stay as the image holds them, and every report should be accurate.

Today the reader clears nb_colors and the colour table of every level up to the last one before it reads anything. A text that stops at level 13 therefore keeps the later levels' cells but wipes their random colours. The checker's end-of-file warning describes this loss as if it were intended. I want a short file to be no order at all for the levels it does not begin. The reader side tracks whether a row or colour line has begun the current level, reports that as the end event's code, and resets a level's colours only once it begins. In the checker, observe_reading should then split two cases. If the last level was begun, a warning is still deserved: its remaining rows keep the image's cells, and any later levels are named as keeping their cells and random colours. If it was not begun, nothing is lost, so a note is enough, saying the file ends before level 1 or after level N-1 and that the rest keep what the image holds. The wording has to handle singular and plural. "level 30 keeps its" and "levels 14 to 30 keep their" come from comparing event.level plus the begun flag against last_level().

The reader now reports a UTF-16 file with its own event and reads none of it. The checker should answer with a single warning at 1:1 that tells the user to save as UTF-8 or ANSI, and then return. No end-of-file message should follow, because the end event never comes.

The refused-level warning is the harder part. check_colour_words fires it at the first colour word that pushes the count past nb_record_colors. It prints the count at that moment, but more colours may follow, and -saveprg judges the level as it ends. I want to keep the position and fill in the number later. The report has been one growing string, so I cannot reach back into it. I am changing it to a vector of lines. warn then gets an empty message, and refused[level] records the 1-based index of that line, or -1 if the warning fell past max_shown and was never stored. After reading, I rewrite each recorded line by replacing its trailing newline with the full sentence, using tb_level[i].nb_colors. This depends on warn adding exactly one report line that ends in a newline. That still needs a look. I keep refused non-zero for -1 so the level is not warned twice.

Long lines also need care. A comment longer than 79 characters is split, and each piece after the first is read as a line of its own. Usually that piece is ignored again, so warning about it is noise. I record comment_line whenever a column-1 ignored piece starts with ';' or '#'. For such a line, I warn only when a later piece is actually read as a row, a colour line or a level heading. A UTF-8 byte order mark is now skipped by the reader, so a leading "# ..." counts as a comment again.

One small fix goes in with these. When a level's cells match but its colours differ, the "differs" note should point at first_colour_line instead of the row line or the last line.

The tests should pin down several things. An empty file, a file cut before a level heading, and a file cut inside a level's rows must each leave untouched levels equal to the image, and -saveprg must round-trip them. A BOM-prefixed file must read cleanly. A 90-dash comment must produce no warning. And a refusal must report the level's final colour count.